The settings cache trusts the file it was filled from forever. When another program edits or replaces the settings file, a later write still builds on the stale cached values, and a batch's reads can decide its writes from old data. Writes and batches should notice when the file is no longer the one the cache came from and drop the cache first. Separately, when a write or batch fails because of the file (read-only, too big, I/O error), callers get only a 0 or false and cannot say why. They need a short reason that names the file.

Today IniMod::storeini writes outside a batch by calling profileWrite and then appends the new value to inicache_. fileread either reads through the open ProfileEdit or calls profileRead, and caches whatever comes back. clearcache is the only thing that empties the cache. Nothing records which file the cached values came from, so if another program edits or replaces the file, reads keep serving old values. A batch opened afterwards then makes its decisions from those stale values.

My plan is to record a FileStamp the first time fileread goes to disk. I take the stamp before the read, so a change that happens during the read shows up later instead of hiding. A missing file is kept as an empty optional. Before a non-batch write, and at the outermost beginbatch, forgetIfChanged compares the file's current stamp with the recorded one and clears the cache when they differ. I could check on every read instead, but that costs a stat per cached hit and goes against the cache's purpose.

Non-batch writes switch from profileWrite to a one-shot ProfileEdit, so I get its problem(), reread(), readStamp() and written(). After a successful commit, noteWritten clears the cache if commit had to reread the file, or if the read stamp differs from mine. It then adopts the written stamp. endbatch must call noteWritten before edit_ is reset, and on failure it must restore the stamp state along with cacheBefore_. noteProblem keeps the path plus the reason in problem_, and takeProblem hands it out and empties it. Refusals for bad names give an empty problem, so they do not overwrite an earlier reason.

Tests should cover these cases:
- An external edit between a read and a write clears the cache.
- An unchanged file keeps the cache.
- A failed batch restores the stamp along with the cache.
- takeProblem returns the path-prefixed reason once, then "".